The Poisson iso-surface extraction tests build their own synthetic octrees. They do this with a local tree builder and a helper that turns node solutions into an accumulated-value vector, and both live inside this test file's anonymous namespace. Other Poisson tests need the same kind of tree: complete to a coarse depth, with coefficients sampled from an analytic function and optional one-level refinement. As things stand they would have to copy this code. I want one shared test-tree utility that all Poisson tests use, and this test should keep building exactly the trees it builds today.

Today this test file defines `Node` and `Tree` aliases over `OctNode<NodeData>` and `Octree<NodeData>`, plus two helpers in its anonymous namespace. `buildTree` sets the boundary type, `minDepth`, a cube of width 2 with origin at -1, and two threads. It refines to `coarseDepth` and writes the function value at each coarse leaf's centre into `nodeData.solution`. Where the `refine` predicate holds, it adds one level of children with zero coefficients. It then builds the spline data at the tree height, sets `normalSmooth` and builds `sortedNodes`. `accumulatedFromSolution` copies solutions from `minDepth` up to the start of the deepest level into a float vector.

None of this is specific to iso-surface extraction, so any other test that wants a tree whose leaves all see the same analytic function would have to duplicate it. I'm moving the aliases and both helpers into a shared header, `meshproc/poisson/tests/PoissonTestTrees.h`, under a `Veltrane::PoissonReconstruction::TestTrees` namespace. This file then includes that header and pulls the namespace in with a using-directive, so the existing call sites for `buildTree`, `accumulatedFromSolution`, `Node` and `Tree` compile unchanged. I considered leaving the helpers here and making the other tests include this `.cpp`, or exposing them through a test library with their own declarations. A header in the tests directory is simpler, and it keeps the helpers next to the code that uses them.

Because the definitions move into a header, they probably need to be `inline` so that including it from more than one test translation unit doesn't break the one-definition rule. The header also has to include `<functional>` and `<vector>` itself, and whatever declares `OctNode` and `Octree`, instead of relying on the includes in this file. The `Sphere` functor stays here because only this test uses it. The build setup probably needs a look to make sure the tests directory is on the include path.

The behaviour has to stay exactly the same. The cube parameters, the `normalSmooth` value, the zero coefficients on refined children and the range of the accumulated vector must not change, so the existing extraction tests need no changes and should still pass. That is the check that nothing drifted during the move.